The test recorder treats every GRIDN_ENDEDIT notification as the editor's end-of-edit record, including the grid's own end notice, which uses the same code but carries no text. Spurious entries end up in the recorded end-edit list, and the owner callback runs for them too. Only the edit window's record, which carries the edited text, should be captured and handled.

Right now RecorderProc logs every message except a few paint and hit-test ones. For any WM_NOTIFY whose code is GRIDN_ENDEDIT, it casts the header to GRIDDISPINFO and pushes the row, column, mask, lParam and strText into g_endEdits. The editor's end record and the grid's own end notice share that code, and only the editor's carries the text. So when the grid's notice arrives it gets read as GRIDDISPINFO too, and g_endEdits gains a record that doesn't belong there. The g_onEndEdit hook is probably tied to the same path and would fire for it as well.

The code value can't tell the two apart, but the sender can. I'll check hwndFrom's window class with GetClassNameW into a small buffer and compare it case-insensitively to "Edit", requiring a non-null hwndFrom. If hwndFrom is null or GetClassNameW fails, the notice isn't treated as an edit record. The generic g_received log stays untouched, so every notification is still recorded there. Tests should pin down that one editor commit yields exactly one g_endEdits entry with the right text, and that the grid's own notice adds none.